Every geometry tool step (the flips, the X/Z swap and the like) keeps a full copy of every record of the object in the undo history, even when the tool changes only a few of them, or changes them in a way it could simply undo by running again. On a large object a handful of flips fills the history's byte budget, and older steps are dropped sooner than they need to be. Each step should cost roughly what it must remember, so a long run of flips stays cheap. Undo and redo must still restore every record and the extents exactly.

Today ObjectStep holds the records before the change in a unique_ptr array of m_count WorkPrimitives. Its Bytes reports sizeof *this plus one WorkPrimitive per record. Undo copies the model fields of all of them back with CopyModelFields, and Redo reruns the tool. So the cost of a step grows with the object, not with what the tool actually changed.

I plan to keep only the records that differ, each paired with its index, in a vector. Bytes will count the vector's capacity, so the caller should shrink it to fit. For a tool that is its own inverse I will also take a selfInverse flag. Undo then reruns the tool and lays the kept records over the result. In that case the kept records are only those that running the tool twice does not give back, such as normals the first flip drops. That way twenty flips keep almost nothing past the first.

To decide "differs" I need a comparison that ignores the projection (screen points, depth, drawing link), because a paint can change those without the model changing. So I will declare SameModelFields here. It works by laying one record's model fields over a copy of the other and comparing the bytes. ChangeSelectedObject then has to build the kept list. For self-inverse tools it runs the tool once more before comparing and once more after, so the object ends up changed. It also frees the full copy. Undo keeps its count guard and still restores the extents. I will add a view refresh to Redo and to the path without memory.

A test should run each self-inverse tool twenty times. It should check that the history bytes equal twenty steps plus the two kept records, and that undoing everything and redoing everything restores the records and extents exactly.